An AVI whose video stream header carries a damaged time base (scale and rate) breaks conversion. A header claiming one picture per 46 days, per 11 hours or per 68 years, or two billion pictures a second, stretches or squeezes every picture. The encoder then holds absurd numbers of repeated frames in memory or writes a huge file, when it should turn out the three-second film it actually contains. Such files should convert normally, with and without a sound track, in bounded memory and at a sensible size, because the pictures and sound themselves are intact.

Today `OnPicture` times each picture from the stream's `time_base` and `pkt_duration`. It falls back to `avg_frame_rate` only when the packet duration is missing. If the AVI header's scale is huge, every decoded picture appears to last hours or days. `EmitHeld` then inserts `count` copies of the same shared packet into `pending_`, one deque entry per output frame, so memory grows with the bogus duration. `CheckRunaway` measures pending output as `pending_.size()`. When the scale is 1 and the rate is about two billion, the opposite happens: the pictures collapse into almost no time.

I see two fixes, and both are needed. First, the input must judge its own video clock instead of trusting the header. It can weigh the header's picture interval against the header's picture count, the sound stream's duration and the codec's own frame rate. When they disagree it applies a correction to the video tick, and `AnnouncedEnd` goes through the same corrected tick, with a note telling the user the header was damaged. A silent file has no sound duration to compare against, so the correction has to work from the other evidence too. Second, even with a sane clock, a picture held for a long stretch should cost one pending entry with a frame count, not one entry per frame. `pendingFrames_` then has to replace `pending_.size()` in the runaway check, and `WritePending` has to count down frames before popping the front entry.

Measuring memory needs `PeakMemoryOfEncoder` to accept a shell prefix, which the test passes as `kSizeLimit`. That is probably a cap on file size, so that a regression cannot fill the disk before the assertions run.

The test should build a 25 fps, three-second mpeg4 AVI, once with MP3 sound and once without. It patches scale and rate in the `vids` stream header: the `strh` chunk whose type field, eight bytes in, reads `vids`, with scale at offset 28 and rate at 32, little-endian. It covers all four cases. Each run must exit 0 and output less than 500,000 bytes, and outside ASan builds it must peak under 100,000 KiB. The probe must show two streams, and the packet count divided by `kFps` must be 3 within 0.2.